Every callback that runs a CVS client or the diff program has the same ending written out by hand: stop quietly if the client never started, report an abort, or report the client's error, then finish the command. Show-file, annotate, the repository compare steps and patching all carry their own copy. The copies should behave identically and live in one place, so that a fix or change to this handling applies everywhere.

Today each lambda in ShowFileAt and Annotate, and likewise in FetchRevisionText, CompareFetchedTexts and RunPatchFile, has the same steps. If `!result.Started`, it calls EndDiff with no status, because the runner has already said why. If `result.Aborted`, it shows Status::Aborted and ends. If its own failure test holds, it shows CvsErrorText(result) and ends. Only that failure test differs between them. Show-file also treats empty output together with non-blank errors as a failure. Annotate and the fetch use `Failed()`. The diff program uses `DiffFailed()`. Patching has no failure test here, because it handles `DiffFailed()` itself afterwards.

I'll add one member on TfrmMain that takes the result plus a `failed` flag the caller computes. It does not keep the same precedence: aborted comes first, then not started, which shows nothing, then failed with the CVS error text. It ends the command and returns true, so each caller shrinks to a single guarded `return`. I pass a flag instead of a predicate so the show-file special case stays readable at the call site, and patching can pass false. A test should pin down all three cases. A start failure shows no status of its own. An abort says aborted even if the failure test would also hold. Every case ends the command exactly once and does not touch the output afterwards.